Colouring and checking a large model or data file happens all at once on the main thread, so the editor freezes while a big text is lexed, parsed and tagged. Large texts should be worked out off the main thread and applied in small pieces, with the lines on screen done first, so the window stays responsive. The settled result must be exactly what one-go colouring gives: the same tag ranges, the same syntax error mark and message, and the same status read-out. If the user edits while pieces are still pending, no stale colouring may survive.

Today `highlight` does everything in one call. It reads the whole text, builds a list of wanted ranges for every tag in TOKEN_COLORS plus ERROR, lexes and parses, and records any syntax error into `_last_syntax_error_by_widget` and `_last_syntax_error`. It then applies the result, and every tag given no ranges ends up empty. That is fine for small texts, but the cost grows with the text and lands on the event loop. I am splitting the work. A pure compute step needs no window, so a large text can go to a worker. The result is then applied in slices from the event loop, and an older pass is cancelled when a newer pass or an edit arrives for the same editor.

The risk is that the sliced route quietly drifts from the one-go route. A slice boundary might drop a range. Index conversion might go wrong on multi-byte text. The error mark might be applied in a different order, or old tags from the previous colouring might not be cleared. The syntax message might not reach the status variable. So the test I want compares the settled state of each route against the other, instead of against hand-written expectations. The one-go colouring of the same text is the reference.

To drive both routes deterministically, the test needs knobs on the editor: the size below which colouring runs at once, how many ranges go into a slice, and the time budget per event-loop turn. Setting the slice size to 2 and the budget to 0 forces many small slices. Setting the synchronous threshold to 0 forces the worker path, while a large value keeps it inline and still sliced. Straight after `highlight`, `_colouring_passes` must be non-empty, which proves the test really exercises the deferred path. After `settle_colouring` it must be empty. The one-go reference raises both knobs high and expects no pass to be left over.

The cases cover a model with a multi-line comment containing kGrin and a line comment with kE, probably non-ASCII characters that catch byte-versus-character index errors. They also cover a model with a syntax error, a data file with enough rows to need many slices, and the same data with a syntax error. For each case I compare the tags, the recorded error and `status_syntax_var` after `_update_caret_position`. I reset the text before the sliced run so it starts from the same state as the reference.

The edit case matters most. I start a sliced pass on the data text and insert text mid-way, including "q" into the first `param` so the keyword disappears. Then `_on_text_change` runs. Pending passes must be dropped at once. After the debounce, advanced by 2000 on the fake scheduler, the settled colouring must equal a one-go colouring of the edited text. NUMBER must also be non-empty, so an empty result cannot pass by accident.

Alongside this, `on_tab_changed` should skip a second pass for a tab whose editor was just filled and coloured on Open. The header needs `settle_colouring` and the pass helpers, and the compute step moves into an anonymous-namespace function that returns the ranges, the error and the optional pre-cut slices.